The lens-bending tool cannot be reached today. The main window's toolbar and the aberration window's Data menu and toolbar both have a Bending command, and these should open the bending window. That window should close when the lens table is reset and keep its settings between sessions.

The ProgramWindows header owns one instance of each analysis window: the third-order window, the aberration window, the MTF window, the conditions window, the progress window and the rest. Each is exposed through a reference accessor such as Mtf() or Progress(). The bending window is not among them, so nothing creates it and no command can reach it. I'll add a forward declaration of TFBending, a bending_ pointer and a Bending() accessor, matching the other windows. The constructor will then build the window from main, *aberration_ and *thirdOrder_. Both of those are probably initialized first in the member list, but I still need to check that their declaration order in the class comes before bending_.

The wiring goes in the same constructor. tbBending becomes a command on the main window through MakeAnalysisCommand. On the aberration window, actBending and tbBending are connected to bending_->Start(). bending_->close() joins the table-reset hook, because the window shows the old lens. WriteSettings joins the settings save. A test should check that each entry point opens the window, that a table reset closes it, and that its settings are written.